When the pick results are saved before the pick list has been rebuilt, the file's header says "共选出0个号码" and the confirmation says "共导出0个记录" even though the file lists flagged numbers. Both counts should match the numbers the file actually lists.

Today save_Click passes m_state.PickCount into pickFileText and reuses the same value in the success message. PickCount is the count from the last rebuild of the pick list. The number line in the file, though, is built from every flag currently set in PickFlags. After a marking menu that leaves the window's list unrebuilt, those two disagree: the header and the message report a stale count, for example 0, while line 3 lists " 1 3". The real source of truth is the flags that the file itself writes.

I'll have the pick file builder count the flags as it writes them and return that count alongside the text. Both the header and the message box then use the same number. I could recount the flags in the window instead, but that duplicates the loop over 1..TableWidth and could drift from it. Rebuilding the list on save would change window state as a side effect of saving.

The header comment needs to describe the new count. The Form test that saves with flags 1 and 3 before any rebuild should now expect 2 in both the file bytes and the message text. Any other caller of pickFileText, such as the back window that writes the same file, probably needs the same switch and still needs a look.